The formatting across the sources no longer agrees with the project's clang-format style. Long message concatenations, call arguments and test tables are wrapped by hand in ways the formatter would not produce. The tree should be reformatted so a formatter check passes and later diffs carry only real changes.

In verifica_riscaldamento the refusal message, built from "temperatura inferiore a quella ", the da text and the formatta(tI, 0, 2) value, is wrapped by hand. The first part sits on the rifiuta line and the rest hangs on an odd continuation indent, which is not how the formatter breaks a call. I let the formatter decide the layout. It moves the message to its own line under rifiuta(c, n, and continues the concatenation one indent deeper. The message text stays the same character for character, and the control flow does not change. The t < tI check and the call to c.controlla() stay as they are.

This is only formatting, so I run the formatter over the whole tree and do not hand-edit this one function. The same kind of rewrap shows up in verifica_intervallo, testo_ebollizione, Calcolo::impossibile, main's stderr message and the test tables. In the tests, some string literals may get split across lines. I have to check that adjacent-literal concatenation keeps each expected message byte-identical. The existing tests should then pass unchanged, and that is the check that matters.